The scroll axis's auto-scroll setup reads the stage settings from the global game data instead of being handed them. That hidden global dependency makes the axis hard to test or run against anything but the one loaded stage. Callers should pass the stage data in explicitly, as other stage code is starting to do.

SetAutoScroll on cScrollAxis takes only the on flag and a value in tenths of a pixel per frame, which it spreads over the sub-steps. It probably gets the sub-step count from GameData.StageData, the same way ApplyMoveStep reads m_nSubSteps and FindNearestToCentre reads m_bOnScreenOnly. The call sites already know which stage they serve: cStageScene::LayOutViewAxes holds it through Data().StageData, and AfterAssign, which reassigns the speed when a script writes SST_SCRLX or SST_SCRLY, has world.Data().StageData. So I add a const cStageData& as the first parameter, matching the order the other changed functions use. The header only needs a forward declaration of cStageData, not an include.

Keeping a default that falls back to the global would leave the hidden dependency in place, so every caller must change, and a grep for any other callers is still worth doing. A test should check that a given speed yields m_dAutoSpeed computed from the passed stage's sub-step count. With auto-scroll off, the axis should not scroll.